Several test suites in the host project each keep their own copies of the same helpers: where the built plug-in bundles live, scanning and loading them, a controllable play head, running the message loop until something holds, and checks on rendered audio. The copies have already begun to drift. The audio checks here return a bare true or false, so a failure does not say which sample went wrong. The host tests also need to check denormals the way the torture tests do. Rack tests need a way to see what the test recorder plug-in received, read from a saved rack entry.

This helper file hard-codes the locations of the Vellicor and VhRecorder bundles from build-time definitions. It defines its own TestPlayHead position reporting and its own `scan`. `createInstance` builds a fresh VST3PluginFormat, scans the bundle and instantiates the first description itself. `waitUntil` spins the message loop in 5 ms slices until a predicate holds, with a generous default timeout. `allFinite` and `isSilent` walk the buffer and return a plain bool. The torture host and the rack test plugin helpers each carry near-identical versions of the same things: their own message-loop spinners with different slice lengths, their own bundle paths and loaders, a random MIDI generator, and gtest-aware `cleanOutput`/`silentOutput`.

The cause is plain duplication. Each suite grew what it needed locally. I want one shared source for bundle locations, scanning, loading and the play head, and the header already reaches for it by re-exporting `testplugins::recorderBundle`, `scan` and `vellicorBundle`, and `::TestPlayHead`. So in this file the bundle functions, the play head's `getPosition` and `scan` simply go. `createInstance` keeps its stereo preparation but gets its instance from `testplugins::load (bundle, sampleRate, blockSize)` instead of scanning on its own. `waitUntil` goes too. Its callers will need to move to the shared message pump, which probably lives with the torture suite's new include. I still need to check every call site and confirm the timeout each one relied on is preserved.

For the audio checks, I could keep the bool versions and add gtest-aware ones next to them. That would leave two ways to ask the same question. Instead, `allFinite` and `isSilent` become `::testing::AssertionResult`, which still works in `EXPECT_TRUE`. `cleanOutput` joins them, rejecting non-finite values and subnormals. All three go through one small template, `everySample`, that takes a per-sample function returning either null or a text to append. The failure message names the channel, the sample index and the value, and a denormal gets ", a denormal" tacked on. The lambdas return `""` or `nullptr`, so return type deduction must settle on `const char*` in every branch. The ternaries and string literals do decay that way.

The rack tests need two new pieces. One is the recorder's description string as a saved entry would hold it, computed once and cached. It is empty if the bundle does not scan, and that is an edge case the tests should treat as a setup failure rather than crash on. The other unwraps an entry's state. The state is base64 of a binary-XML block, and its "IComponent" child holds base64 of the component state. That component state is binary XML whose root should be "RECORDER". Any step can fail: bad base64, no XML, no IComponent child, undecodable subtext, or a different root tag. Each of these returns null rather than asserting, so a test can say clearly that the state was not a recording.

Callers of the old bool signatures need a quick look. Any that negate the result still compile, but any that store it in a bool do not, since AssertionResult's bool conversion is explicit, so they are worth checking. The torture suite's `silentOutput` presumably maps onto `isSilent` now.

Tests should pin a few things. `recordingOf` returns null for non-base64 text, for a state lacking IComponent, and for a component whose root is not RECORDER. A real saved recorder entry yields "E" children with "t" and "d". The failure message names the offending channel and sample. A subnormal sample fails `cleanOutput` but passes `allFinite`.